When the phone has no network, the HTTP client should not try to reach the server at all. It should fail the request with the not-connected-to-the-internet error, and a cached request should then fall back to its stored reply, just as it already does when the server is unreachable. Today the download cache's fallback is tested only against a dead server. Nothing checks that offline requests use the stored copy under the default policy, that they report the not-connected error under the ask-if-modified policy, or that they never reach a live server.

The cache fallback test currently covers one situation. It takes a URL from a test server that has already shut down, stores an old reply for it, and runs two requests. Under UseDefaultCachePolicy the request finishes without error, reports didUseCachedResponse, and returns "old". Under AskServerIfModifiedWhenStaleCachePolicy the request fails with ConnectionFailure. The transport is gaining a check of device::Network before and during transfers, so a request made while the kind is None should be refused with NotConnectedToInternet. I want the same fallback guarantees to hold for that failure too.

I could write a second test, but the two situations differ only in four things: the URL, the network kind, the failure kind expected without fallback, and a name for the trace. So I turn the body into a small table of cases and loop over it, with SCOPED_TRACE naming each case. The first case keeps the dead URL on WiFi and expects ConnectionFailure. The second uses the live fixture server's "/doc", sets the kind to None, and expects NotConnectedToInternet. Each iteration sets the network kind before it stores the reply and runs the requests. That way the first case runs explicitly on WiFi, whatever state an earlier test left behind.

The point of the offline case is that nothing goes out on the wire. After the loop I assert that the live server's request count for "/doc" is zero. The dead-URL case belongs to a different server, so any request counted there could only come from the offline case leaking through. The test needs the device/Network.h include.

The loop leaves the kind at None when the test ends. Setting a kind now registers a record that puts WiFi back on the next reset for tests, so later tests probably start on WiFi again. I should still check that this fixture actually triggers that reset between tests.